The Windows console back-end hands its caller a copy of the Win32 console API: fetch the handle, size the buffer, set the window, code page, title and cursor, then write records with a region the caller has to manage. Every caller repeats that sequence in the right order, converts its screen into the back-end's record type, and learns only that a call failed, not which one. I want the console to open itself for the demo's fixed screen, reporting the step that failed. It should then take a whole screen of cells per frame and allow a title change.

Today `WinConsole` is a thin wrapper. `getStdHandle`, `setScreenBufferSize`, `setWindowInfo`, `setOutputCP`, `setTitle(const char*)` and `setCursorInfo` each pass one call through and return a bool. `writeOutput` takes `CharInfo` records, a buffer size, an origin and an in/out `ConsoleRect`. It checks the count against its `staging` array, copies each record's low byte and attributes into `CHAR_INFO`, calls `WriteConsoleOutputA`, and copies the narrowed region back into the caller's rectangle. Order, sizes, code page and cursor shape are all left to whoever drives it.

That is the need. The screen is fixed, so nothing is gained by letting the caller pick the buffer size or window per call. The sequence also has a rule that is easy to break: the window may not be larger than the buffer, so the buffer has to be set first. I'm moving the whole sequence behind one `open(title)` that returns a `ConsoleOpening`. On failure it carries a `ConsoleStep`: Output, Size, Window, Charset, Title or Cursor. The buffer and window come from `kScreenColumns` and `kScreenRows` as constants, the code page is 437, and the cursor is size 1 and hidden. A caller can then say exactly which step broke instead of reporting a bare false. I'd rather put the sequence here than keep the small calls and a helper on the caller's side. These calls only mean anything on Windows, so the order is best kept next to them.

Drawing changes the same way. `present` takes a `CellScreen` of packed cells, with the character in the low byte and the attributes in the bits above. `cellsToRecords` unpacks them into the member `records` array. I'm leaving `cellsToRecords` outside the anonymous namespace, probably declared in the header, so the packing can be tested on its own. The old `writeOutput` wrote the narrowed region back to the caller. A caller that kept its rectangle across frames could end up writing a shrinking area. Now each frame starts from a fresh copy of `kWindow`, and the result is thrown away. Write failures are ignored, since there is nothing useful to do mid-frame. The second parameter of `present` is unused here; it probably serves other back-ends.

Edge cases. `SetConsoleTitleA` needs a zero-terminated string and a `string_view` need not be one, so a shared `setTitleText` copies it into a `std::string`. Both `open` and `setTitle` use it, and `setTitle` drops the result. The old count check against `staging` is gone. `records` must have exactly `cells.size()` entries, so the header has to size it from the same screen constants as `CellScreen`. I still need to check that. `escapePressed` stays as it is.

Other changes follow. `win_console.h` needs the new declarations and `records` in place of `staging`, and it has to drop `ConsoleCoord`, `ConsoleRect` and `CharInfo` if nothing else uses them. Wherever the core drove the old sequence has to move to `open` and `present`. The sound side is being reshaped in the same spirit into a `WaveOutPlayer` that reports heard positions, and the Windows test file changes with both.

Under wine, a test should check that `open` succeeds with an empty failed step, or at least names a step. It should also check that after `present`, reading the console back gives the cells' characters and attributes at the right places, and that a second frame still covers the whole window. A separate check on `cellsToRecords` should pin the byte split: character in the low byte, attributes from the bits above.